Studies whose projection counts are not whole numbers, such as Monte Carlo output carrying fractional weights, lose that precision as soon as they are loaded. Only the rounded 16-bit counts survive. Reconstructions and scatter estimates are then computed from the rounded values, which biases results for low-count or weighted data. I want such a study to keep its counts as they were read, per energy window as well. The reconstructions and scatter corrections should use those values, while the displays keep showing the whole counts.

At the moment a ProjectionStudy built from a geometry holds only a vector of uint16 counts. The geometry is clamped, the counts are resized to views × rows × bins, and finish() runs. withEnergyWindow builds the sibling study for another window from set->counts alone. So anything a reader knew about fractional values is gone by that point, and osemPsfVolume turns the rounded counts into its y vector.

My plan is to give the constructor an optional shared pointer to a float vector holding the counts as read. Passing it as a shared_ptr means window switches and derived studies share it instead of copying it. The uint16 vector stays, because the viewers and maximum() depend on whole counts. Swapping the storage to float everywhere would touch far too much code. The constructor already pads or cuts the counts, but I can't sensibly pad the exact values. So if their size differs from the resized counts, I drop them and the study behaves as a plain one. I add a small exactRow helper so reconstructions can fetch one row of a view as doubles, whichever source the study has. withEnergyWindow should pass along the matching entry of the set's exact list when one exists. A missing or short list means no exact values.

Other places need updating as well: osemPsfVolume should read the exact values, and the TEW/DEW scatter estimates need float overloads. Tests should cover four things. A study with fractional exact values yields those values through exactRow. A size mismatch clears them. withEnergyWindow carries the right window's values. A window past the end of the exact list gets none.